Turning UTF-16 text into little-endian bytes, and back, is written out by hand in more than one place. The application's single-instance code has its own private pair of helpers for the command line it passes between copies, and the text file stream repeats the same byte loop when writing. Both should share one conversion in the string library so the byte order and the handling of odd lengths are defined once and cannot drift apart.

Application keeps two file-local helpers, `to_utf16le_bytes` and `from_utf16le_bytes`. It uses them to send `command_line_` through `platform::InstanceChannel::send` and to decode what `channel_.listen` receives. `TextOStreamFile::write` has its own copy of the same low-byte-first loop over a pointer range. I'm moving the pair into liba next to `utf16_to_utf8`, declaring them in the header with a note that a trailing odd byte is dropped, and calling them from both places. I'll name the encoder `utf16le_bytes` and keep `from_utf16le_bytes` as the decoder. The decoder will take `std::string_view` instead of `const std::string&`, so the listener's `std::string` still binds and other callers can pass slices. In `TextOStreamFile::write` I wrap `first`/`last` in a `u16string_view` of length `last - first`. That keeps the resulting string whole before `file_.write`.

The behaviour shouldn't change. Each unit is still written low byte then high byte. Decoding still sizes the output as `bytes.size() / 2`, so an odd trailing byte is ignored, and an empty input gives an empty result. A library test should cover a round trip that includes a non-ASCII unit such as one above 0xFF, plus the odd-length and empty cases. I'm also adding braces to a nested `if` in the paths test's loop so it no longer has a dangling-else shape around `EXPECT_EQ`.